The acquisition benchmark's table covers only the library's own consumers: streaming at 1, 8 and 32 cameras, trigger mode, and AVI recording. It has no rows for the consumers built on top of the library, Python's grab() and the tavrinsrc GStreamer element. Their cost per frame has to be found by running their separate benchmarks and comparing the numbers by hand. I want one row for each of them in the same table, in the same columns, and selectable with --consumer=python and --consumer=tavrinsrc. A build without GStreamer should still print a readable table.

Today every row of acquisition_bench is measured in-process. Measure opens the cameras, warms them up and samples process CPU against the simulator's fill time for the Stream, Trigger and Recording consumers. PrintTable then prints one fixed-format line per RowKind. Python's grab() and tavrinsrc ! fakesink cannot be measured this way. One runs inside an interpreter and the other inside a GStreamer pipeline. Both already have benchmark programs of their own that measure their own process, each streaming camera 0 of its own simulator.

Rather than link GStreamer or embed Python into this benchmark, I will run those programs as child processes and read their results. gst_source_bench gains a --fields mode. It prints a single line of five numbers: median process ms per frame, fill ms per frame, fps, dropped frames, and allocations per frame. Python_grab_bench.py probably needs the same mode with the same field order, and that still needs a look. A RowKind gets a Program member that defaults to None, so the existing rows are unchanged. Two rows are appended, python and tavrinsrc, both with one camera and default settings. Whether Selected matches them by the consumer string, so that --consumer=python selects only that row, still needs checking.

ConsumerCommand builds the command line. For Python it runs /usr/bin/python3 on the script under TAVRIN_BENCH_SOURCE_DIR, and the build has to define that macro. For the element it finds gst_source_bench next to the running executable through /proc/self/exe, and runs its row 2 for one round. If that file is missing because GStreamer was not found, the command is empty and the row prints "its benchmark did not run" instead of "the stream failed". Seconds are passed rounded to a whole number, since the programs take integers. MeasureProgram reads one line with popen and needs exactly five numbers from sscanf. The row counts as ok only if the parse succeeds and pclose returns 0. Stderr is discarded so it cannot interleave with the table. Library ms per frame is then process minus fill, and the percent of a core is that value times fps divided by 10, the same arithmetic as for in-process rows.

gst_source_bench does not count dropped frames, so it reports -1. The table therefore has to print "-" for a negative dropped count, and for a negative allocation count in case the Python side cannot count allocations. To do that, I format dropped and allocs into strings first and print them with %14s and %7s. The old "%6d (%4.1f%%)" format is exactly 14 characters wide, so the columns stay aligned for the in-process rows. Latency already uses this "-" pattern. Program rows leave it at its default, which Measure's rows presumably share. The usage message lists the two new consumer names.

On the gst side, the Row and Summary types gain fill fields read from TavrinSim_GetFillTime for camera 0. PrintFields then prints the median CPU alongside averaged fill, fps and allocations, or "failed", which will not parse and so marks the row as failed.

A test should check several things. A well-formed five-number line yields the right library ms and core percent. A "failed" line or a nonzero exit gives the "did not run" message. A missing gst_source_bench produces that message rather than a crash. A dropped value of -1 prints as "-". It should also confirm that the in-process rows print exactly as before.